On the week's first closing, the program reads the whole database file to check it. It does this even when other workstations have the same data open, for example over a network folder. That long read makes their writes wait. The check should happen only when no other workstation has the data open. When the check cannot run, it should be tried again at a later start instead of being silently skipped for the week.

At present, checkWeekAtClosing logs "Verificare saptamanala a bazei de date." and calls m_ctx.db.checkWhole() whenever the week check is owed and the database is open. It never considers whether another workstation holds the data. Packing in maintainLocalData already waits when the data is open elsewhere. The whole-file read has the same problem, because it holds off other stations' writes. I will wrap the trace step and checkWhole in m_ctx.db.runAlone. The trace line then appears only when the read really happens.

If the read is skipped, the week's LASTPACK has already been advanced at start, so nothing would ever ask for the read again that week. I will remember the old value in m_lastPack inside maintainLocalData and write it back when runAlone reports that we were not alone. The next start then treats the week as unpacked, packs again, and owes the read again. I will also log a postponement line. Progress still steps and the function returns true, because a skipped read is not damage.

The test should open a second Database on the data folder. It should confirm that the week-check line is not logged and that LASTPACK keeps the previous week. It should also confirm that the next start packs and then logs the read.